ContentView carries a long list of public getters, such as installButton(), folderListPanel() and progressBar(), that exist only so tests and picture tools can reach its parts. Production code has no use for them. They should go, while this install-timing tool still clicks the install button exactly as it does today.

Right now this timing tool calls window.contentView()->installButton()->click() when its timer starts. That works only because ContentView exposes installButton() and about twenty other accessors under a comment saying they are "for tests and for rendering pictures of the window." I want that block out of ContentView's public interface. Test-side code should then find the parts itself, through a support helper in the Testing namespace called part::, as in part::installButton(view). The other tools and the test Window fixture make the same move, for example to part::folderListPanel(view). Going through the helper keeps the UI class honest, which friend declarations or a protected section would not.

For this file the change is small. I add the support/FindWidget.h include, the support/FixedBundle.h include the other tools also gain, and using namespace Orvoinstaller::Testing, then swap in the one call. The timing logic around the click stays as it is. Probably the helper locates the button by an object name, so it must return the same button and never null. A run of the tool should still start the install and record gaps.